On screens scaled above 100 %, or when a translation lengthens the option labels, the picture correction dialog can open too short when the picture is small. The column of options on the right, and especially the OK and Cancel buttons under it, end up clipped or pushed off the bottom of the window. The dialog should always be tall enough to show every option and both buttons, whatever the picture size. Its look should also match the other dialogs: the same separator line, the same panel colours and sliders drawn with their bar, as the histogram dialog now has.

SizeForm fits the picture to the screen, then raises W and H to MinPictureW and MinPictureH. It sets the client height to H plus SliderRoom and nothing else. The options panel gets that same height, but its controls are positioned with Rescale, so they grow with the screen's DPI. The minimum picture size does not grow with it. With a small picture at high scaling, the bottom of the options column, from ColorEdit down to BOk, can need more height than the picture provides. I will compute the height the options actually need: the bottom of ColorEdit, the Rescale(16) gap, BOk's height and a Rescale(12) margin. The client height becomes the larger of that and H + SliderRoom. I prefer this to scaling MinPictureH, because it follows the real controls and keeps working if a language module or font changes them. I still need to check how BOk is placed, whether it is anchored to the bottom of ClientH or at a fixed offset. I also need to check that the picture and sliders in PnlFond cope with a panel taller than the picture. A test should open the dialog with a tiny bitmap at 150 % and 200 % scaling and check that BOk lies entirely inside the client area. It should also check that a large picture gives the same height as before.

On styling, the IsStyleEnabled toggle is being retired in this round; TSpecialEdit drops it as well. So the separator's line style, the border colour and the PnlFond colour apply unconditionally. PnlOptions still takes clDlgPanel only when !IsSystemStyle().

The sliders currently call SetDrawBar(false). I will drop that call here and in the histogram's level sliders so both dialogs draw the bar the same way. That probably leaves it on the slider's default, which is worth confirming.